Normalise reports a sensitivity-band correction for every input of a sensor or IO unit that has a band. The engineer, though, only ever sees one band. The loop editor, the reports and the point record all hold the band of input 1. As a result, the list of changes Normalise returns contains entries for inputs 2 and up that the engineer can neither see nor act on. That makes the report noisy and misleading. Band changes should be reported only for input 1, and only where that input has a band.

Today Normalise clamps SensBand per input. On Apollo sensors a band outside 1..5 becomes 3. On MLT bases a band above 2 becomes 0. On IO units every band becomes 0. Each correction goes through Change, and whether it is reported depends on the last argument, which is p->HasSensBand. Any input whose point has a band therefore shows up in the returned list. Only input 1's band is visible anywhere, so the corrections for other inputs are invisible changes being reported as visible ones.

I still want the values corrected on every input. Only the "seen" flag passed to Change should change, so the clamping logic stays exactly as it is. I'll add a small helper, BandShown(input, point), that returns true for input 1 with HasSensBand. All three call sites pass it, which keeps the rule in one named place instead of repeating `i == 1 && ...` inline. I'll move the comment about visibility onto the helper, and the header comment on Normalise needs the same wording update. An input 1 with no band stays unreported, as before.

In the parameterised Normalise test, the expected SensBand entries should be limited to i == 1 across multi-input cases. That pins down both that inputs 2+ are silent and that input 1 is still reported. The transfer test for out-of-range reply fields probably needs its zone-0 device to be an actual sensor type, so that whatever it asserts about normalised changes still holds under the new rule. I'll check how it builds the reply bytes.